The program keeps its temporary files under a folder with a predictable name in the system's shared temporary folder. If another local user creates that name first, or a link stands there, the program cannot use the folder. Every later request for a temporary folder or file then comes back empty, and the user is never told why. Exports and label printing fail or misbehave. The program should keep working in that case by using a folder that belongs to this user alone, and it should use the same one for the whole run. When no folder can be found at all, callers should get a readable reason to show the user.

Today `tempFolder` takes `QDir::tempPath()`, appends "zorbelink-" plus `userTag()` to get the user's base folder, and puts the run's folder, named after `processId()`, under it. It asks `privateFolder` to make or accept both. If either fails, it returns an empty string and gives no reason. The base name is fully predictable, so anyone on the machine can occupy it first. From then on the program has no temporary folder, and callers only get an empty path. The label printing code, for example, builds a `QTemporaryFile` path straight from `DameCarpetaTemporal()` without checking it.

I'll put the choice of base folder in a helper, `userFolder`, that tries places in order. The first is the user's runtime folder from `XDG_RUNTIME_DIR`, used only if it is absolute and an existing directory. That folder is the user's alone by system rule, so a plain "zorbelink" inside it is enough. Next comes the current "zorbelink-<uid>" under the system temporary folder. If `privateFolder` refuses that name, then on Unix I create a fresh folder beside it with `mkdtemp` on the pattern base plus "-XXXXXX". I'd rather not try a hand-rolled random suffix or keep probing numbered names. `mkdtemp` creates the folder atomically with mode 0700, so there is nothing to check afterwards.

The random folder has to stay the same for the whole run, or each call would scatter files and the cleanup of old runs would lose track of them. I keep a static `QHash` that maps the predictable base to the folder that was made. Keying on the base, not using one global value, means a changed `TMPDIR` gets its own folder. Tests do change it. On reuse I still pass the remembered folder through `privateFolder`, in case it has been removed or altered since. The hash and the new last-problem string are shared state, so the `guard()` lock now has to cover the whole lookup and not start after the paths are computed. Off Unix there is no fallback, and the helper reports that the base belongs to someone else or can't be used.

For the reason, `userFolder` fills a `problem` string, in Spanish like the rest of the user-facing text. `tempFolder` stores it, or a "cannot create the run folder" message when only the run folder fails, and clears it on success. A new `tempFolderProblem` returns it under the same lock. The user-facing text, probably built in `TextoSinFicheroTemporal`, should include it. Callers such as the labels form need to check for an empty folder and throw with that text. The exporters, which now write through a pending file, also need to handle an empty path and not pass it to libxlsxwriter.

The test should place a link at the predictable name pointing to another folder. With a runtime folder set, the temporary folder must start with the runtime folder plus "/zorbelink/", and that folder must have mode 0700. Without one, the folder must start with the predictable name plus "-", its parent must have mode 0700, and repeated calls must return the same folder. Temporary files must land inside it.